The direct-read side of the attendance benchmark does not apply the program's rule about dates outside the period. In the program, a readable date that falls outside the check's window belongs to another period, so the row is dropped and nothing is noted. The direct reader keeps such rows in clock and pre_over. That means the two sides of the comparison can do different amounts of work and produce different results. The direct path should drop out-of-window rows the same way the program does, so the comparison stays fair. The header comment should also describe the program's side more accurately.

Today the reader's `day` helper takes a row, a column, the employee and a column name. If `PunchTexts::day` can read the text, the helper returns that day unconditionally. Only unreadable dates get noted in `records_.unreadable`. So a clock row with a readable clock_dat2, or a pre_over row with a readable pres_sdate, is kept even when the date lies outside the period being checked. The program's `startRow` behaves differently: a readable date outside the window belongs to another period and leaves the row out unnoted. As a result the direct feed hands the rules extra shifts and overtime rows, and the side-by-side timing and results stop being comparable.

I'll give `day` a first and last `QDate`. A readable day before `first.toJulianDay()` or after `last.toJulianDay()` returns nullopt without recording anything. Both bounds are inclusive, which I should check matches the program's window test. Clock rows use `window.shiftsFirst` and `window.shiftsLast`, and pre_over rows use `window.overtimeFirst` and `window.overtimeLast`, since the two tables are read for different spans. The callers already `continue` on nullopt, so the row simply drops. I'm filtering inside the helper rather than at each call site because the readable-but-outside case should never reach the unreadable path. Keeping the check where the day is read mirrors `startRow`. Unreadable dates are unchanged: they are still noted with their lenient day, and placing them by period is left to the records code. I'll also reword the opening comment so the program's side reads clock, pre_over, pres_sys and employee as it reads an SQLite file.

A test should build a table with rows on the window's first and last days and rows one day outside each end, in both clock and pre_over. The direct reader and the program should then produce the same shifts and overtime rows, with the outside rows neither kept nor noted as unreadable.